When a movie render cannot create its output file, the user sees only "Failed to create file". The message does not say which file it was or why the writer refused it. Later in the run, only refusals from the AVI writer are turned into a readable message. Any other error while composing frames or mixing sound escapes the render. When that happens the writer is not closed in an orderly way, the warnings are never shown, and the user gets no clear account of what failed. Every failure should reach the user as one message, and the output file should always be closed.

Today the render passes failures around as strings. AddFrame and AddSound each catch std::exception around one writer call and return its text, or "" on success. IncompleteMessage wraps that text in "The movie could not be written: … The file … is incomplete." WriteFrames, AddSoundTrack and CheckFinishedMovie all return such a string. RenderMovie then chains them with `if (failure.empty())` checks, closes the writer, and runs the read-back check only after the close.

Two gaps come from this. First, a failed WriteAvi_CreateNewFile shows a bare "Failed to create file". The writer now records why in LastFailure, and the wrapper tests expect it to be non-empty after a failed create. So the message should name the file and give that reason. Second, only the two writer calls are guarded. An exception from FrameComposer::Compose, RenderLayers, MixOutputAudio or the reader in CheckFinishedMovie goes straight out of RenderMovie. Some of these can be an allocation failure. When that happens, WriteAVI_CloseFile at the end is skipped, the warnings MsgBox never runs, and the temporary sound file is not deleted.

The project is moving to a single Failure type with CurrentFailureText to describe whatever is in flight. The writer and reader tests already expect Failure where LibraryError used to be. So I'd rather throw than pass strings. FailIncomplete builds the same "incomplete" text and throws it as a Failure. A small WriterStep template runs one writer call and turns a false return into "The output file is not open." It catches only a Failure as the writer's refusal and fails with that reason. Anything else thrown inside that call, an allocation failure included, is not dressed as a refusal; it propagates. RenderMovie then wraps the whole sequence in one try with catch (...) and takes its text from CurrentFailureText. I could keep returning strings and add catch-alls in each helper. That would repeat the guard in four places and still leave Compose and MixOutputAudio uncovered.

Ordering needs care. CheckFinishedMovie must read a closed file, so the close moves inside the try, ahead of the check. The close after the try stays, because on a failure before the close inside the try it is the only one that runs. On success the writer is closed twice, so I need to confirm WriteAVI_CloseFile is harmless on an already-closed writer. The tests suggest a closed writer just answers false, but the close itself still needs a look. soundFile is only assigned once MixOutputAudio returns. So a failure in the frames or in the mix leaves it empty, and a failure in AddSoundTrack or the check still deletes the mixed WAV. The SoundExpected path still fails when a mix that should have sound produced none. A zero-frame range still skips the read-back.

RenderMovie keeps its bool result, now taken from whether the optional failure is set. The warnings are still shown before the failure message. The other files are being converted the same way: ProjectDataError becomes Failure, and the open/save paths use GuardCommand and CurrentFailureText. This file needs the base/failure.h include.

Tests should pin down a few things. A failed create reports the file name and the writer's LastFailure. A refused frame yields "frame N was refused." with "is incomplete". A refused sound track reports the library's reason, for example one naming the missing WAV. An exception that is not a Failure, raised during composition or mixing, comes back as a false return with a message. In every one of these cases the file is closed afterwards, any collected warnings are still shown, and any mixed sound file is removed.